The Logger class only has placeholder methods. Write discards its text, CreateOutFile always fails and TimeStamp returns an empty string, so nothing is logged. OpenMP threads need to log safely at the same time, each record timestamped and tagged with its thread.

At present every Logger method is a stub. The constructors leave pConsole null, Write returns true without writing anything, CreateOutFile returns false and TimeStamp returns an empty string. I want Write to echo each record to std::cout and append it to the file, prefixed with the thread number and a timestamp. The file stays closed between records and is reopened for each one, so outFile is only touched inside the unnamed critical section or before threads exist.

An exception must not leave an OpenMP critical block. I am moving the body into a private WriteRecord that catches everything and returns false. The console report goes in a helper that cannot throw. An unopenable or incompletely written file is reported on the console, but Write still returns true. That way, false means only that an exception was caught, and I am documenting this in the header. Tests should cover several things: CreateOutFile truncates the file and writes its header; TimeStamp is always 20 characters; Write to an unopenable path returns true and prints the error; and Write(message, true) clears the buffer only on success.